The first sound after a quiet spell, such as the chime on dropping a name, comes late because the sound output sits asleep until a sound is actually asked for. The engine needs a way to rouse the output ahead of time, when a drag may be starting. A drag takes far longer than waking, so the drop would be heard at once. This must never block the caller, even when the output hangs. It must play nothing. It must be usable before anything else has started the engine. The app should also warm up sounds after the first frame, not on the first press.

Today the output thread in outputLoop waits on a condition variable named wake until it is due. It is due on quit, on a pending prepare, or when serial has moved past the sound it last started. While output.busy() it waits at most kTickMs. Otherwise it waits without limit. prepareOutput is the only way to touch the output without playing something: it sets prepare and notifies. Nothing asks a prepared but asleep stream to resume, so that resume cost lands on the first real start().

I want a wake request on SoundEngine that mirrors prepareOutput. I will not call SoundOutput directly from the caller's thread, because an output can hang and the GUI thread must not wait on it. So the request becomes a flag in Feed, and the output thread acts on it. Bumping serial would be simpler, but it would restart whatever sound is in wanted, and a wake must play nothing. A separate bool is therefore needed. The natural name for it clashes with the existing condition variable, so I am renaming the condition variable to wakeUp everywhere: in the destructor, in setCurrent, in prepareOutput and in the loop. The new entry point first takes mutex_ and calls startThreads(), so it works even if nothing has started the engine yet. Then, under feed_->mutex, it sets the flag and notifies.

In the loop, due gains the flag. The flag is cleared with std::exchange while the lock is held, so repeated wakes coalesce into one call. quit still wins, because it is checked before anything else. If prepare, wake and a fresh sound are all pending in one pass, they run in that order after the lock is released: prepare, then wake, then start. That seems right, since a stream must exist before it can be woken. SoundOutput needs a wake() method, the real outputs need an implementation, and the test fake gains one that counts calls. On the app side, the first-press event filter goes away. Warm-up and prepareOutput run once the view is first painted, and the window's dragMayBegin signal calls the new wake.

Tests should pin down three things. The call returns at once, within a few milliseconds. The output's wake is reached exactly once, from its own thread. No start is recorded. The existing hung-output test should also call wake alongside play, so that neither call is held up while the output hangs.